The code that prints the charter lines still waiting when the program ends lives among the forms and in the forms namespace. That code covers an ordinary exit, a printer that refuses the job, and a session manager's commit request. It is not a form, though. It belongs with the program's life cycle, next to the program object that runs the event loop and handles the ways the program can be ended. It should move there so that ending and logout behaviour is found in one place. The behaviour itself, including what the clerk is told, must stay exactly as it is.

Today printWaitingLinesAtEnd and commitWaitingLinesOnSessionRequest are declared in ui/forms/program_end.h and sit in namespace forms. They already depend on ui::Program and on the print-progress widget, so they reach upward out of the forms layer. The program object is taking over the whole run: it will hook termination signals and quit requests, commit the waiting lines on a session request, guard against the display going away, and print what is left once QApplication::exec returns. Those end-of-life helpers belong beside the program, in a life area under ui. I am moving the file to ui/life/end_of_day_printing.h and putting the functions in namespace ui. The moved file still needs the clerk's words and MsgBox from forms, so it brings in forms::words, forms::MsgBox and forms::vbExclamation by name. Its include of the print-progress widget follows that widget to ui/life/print_wait.h.

I am keeping the function names and signatures unchanged, so callers only swap the include and the namespace qualifier. A temporary forms alias would keep two spellings alive for no gain, so I am not leaving one.

The tests that drive exit, printer refusal and the session commit request call these functions directly, standing in for what the program does after its loop stops. In both test files they now include the new header and call ui::printWaitingLinesAtEnd, and the main window tests also call ui::commitWaitingLinesOnSessionRequest. Their assertions stay as they are. They check that exit asks nothing and prints one document, that lines the printer refuses at the end are saved and the clerk is told in exactly one box, and that the commit request sends the lines. Those unchanged expectations show that the move alters no behaviour. I still need to check any remaining callers of the old header.